When `q47v record --serve` gets an address it cannot use, it prints one generic usage line. That line lists the `[IPv6]:PORT` form even when IPv6 serving is unavailable, and it never says what was actually wrong. The error should name the specific problem when one is known. It should mention the bracketed IPv6 form only when that form can work.

Today RunRecordVerb calls webview::ParseListenAddress(serve, serveOptions), and on failure prints a single fixed message: "--serve takes ADDR:PORT, [IPv6]:PORT or PORT, not X". It then returns 2. The parser can only say yes or no, so a specific fault gets the same text as plain garbage. Examples are a port out of range or a bracketed IPv6 address on a build without IPv6. Advertising the IPv6 form unconditionally is also misleading.

I'll let ParseListenAddress fill an optional reason string, which its declaration and definition elsewhere probably need to support. When a reason comes back I print "--serve X: reason". When none does, I fall back to the usage line and append the IPv6 hint only if webview::IPv6Served() says so. I keep the string scoped inside the if-initializer so it doesn't leak into the rest of the function. Exit status 2 stays unchanged. Tests should pin down several things. A specific failure should produce the reason-bearing message. Unparseable input should produce the usage line, with the IPv6 hint tracking IPv6Served(). Every failure should still return 2.